The taqlog listing shows each record's NSU, status, transaction code, amount, masked card, date and time. It does not show the host's response code or the terminal. Without them, an approved sale and a denied one with the same status look identical, and there is no way to tell which terminal sent a record. The listing should show both.

Today record_line formats NSU, status with its name, transaction code, amount, masked card, date and time into a 160-byte buffer. The heading is a separate printf in the list command, and its columns only match record_line because the two format strings are kept in step by hand. I'm adding a response code column after the transaction code and a terminal column at the end. Once both columns are in, copying the heading by hand again would be easy to get out of step, so I'm giving the header file a record_heading function that record_line's format mirrors.

A record the host never answered has an empty response code field. A blank column there would be easy to misread, so response_code returns "--" in that case and the printable value of the field otherwise. The upcoming --summary grouping by status and response code probably relies on the same function, so an unanswered record gets counted under "--".

The longer line needs a bigger buffer, and I'm raising it to 192 bytes. The existing secure_zero of the buffer stays. The usage text has to list the new columns.

Tests should check three things: the columns of the heading and of a record line line up; "--" appears when the response code is empty; and the terminal is printed as the last field.